The shared base class for books, sheets and items is still called `TPersistent`. Along with `TModelEnv` and `TRect`, it is being renamed to drop the `T` prefix, so it becomes `Persistent`. Once the declaration changes, every place that names the old type stops compiling. That includes the field-text tests, which collect objects and read their string properties through base-class pointers. The tests need to build against the new name and keep checking exactly what they check today: typed text with line breaks and raw control bytes comes back unchanged after a save and read.

In this test file, `Objects` gathers the book, its first sheet and every item on that sheet into a vector of base-class pointers. `StringValues` takes a base-class reference and returns every string property that has a setter, read through its getter. The fixture helper `SetEveryField` and the two tests walk those same pointers. They write a crafted string into every field, save, read back, and compare the values object by object, using `ClassName()` in the failure message. All of that is spelled with `TPersistent`. The base class is now declared as `Persistent`, with matching constructor, destructor and deleted copy operations, so each mention here has to follow.

I'm doing a plain rename, not adding a `using TPersistent = Persistent;` alias. An alias would leave two names for one type, and the rest of the code would keep mixing them. The other files already move over outright. `ClassKeys::Entries`, `TObjContainer::Add`, `Take` and `Contains`, and the writer and reader helpers `PlainValue`, `AppendBlock`, `SetProperty` and `LoadKeys` all take `Persistent` now. `TMusicItem` derives from it too. The concrete classes `TMusicBook`, `TMusicSheet` and `TMusicItem` keep their names, so the test code that names them stays as it is.

Behaviour should not move at all. The test logic stays the same: the crafted text, the `cp932` conversions, the `plainKeys` comparison and the per-object assertions all stay as they are. Only the type spelled in declarations and range-for loops changes. `Properties().All()`, `PropertyInfo`, `PropType::String` and the `get`/`set` members are reached through the base class under its new name. `ChangeString` still runs `cp932::ReferenceControls`, so the second test's expectation about control bytes being written as references still holds. I should probably grep the whole tree for any leftover `TPersistent`, `TModelEnv` or `TRect`, including comments and forward declarations, since anything I miss breaks the build.

The existing tests are enough to pin this down. If both field-text tests compile and pass unchanged, `Persistent` exposes the same property interface the old name did. That covers round-tripping every string field of the book, its sheet and its items. `EveryFileKeyFindsItsPropertyEntry` in the score tests also covers `ClassKeys::Entries` resolving a property entry for every property-role file key under the new signature. No new test is needed for a rename.